The exclusive-access check on a just-claimed file reopens the claim folder by its path name and picks the file name by splitting at the last slash. It should use the claim folder the daemon already holds open, with no name lookup. Any path outside that folder should be refused, never tested.

Today the daemon-side TestClaimedExclusive splits claimedPath at the last '/' and opens a DirectoryListing by that folder name. It caches the listing in SharedPointState::claims and reopens it only when it ran out of descriptors. It trusts that the path lies in the claim folder and resolves the folder by name again. Yet SharedFolder already holds that folder open as ownClaims_ and has the prefix check inside Return. I'll move the test into SharedFolder as TestExclusive. Both it and Return will use one OwnClaimName helper, which gives the name only for a direct child of claimPath_ and an empty string otherwise.

For the listing I'll add a DirectoryListing constructor that takes a UniqueFd and dups it with F_DUPFD_CLOEXEC, so nothing is looked up by name. A dup is probably cheap even on a file server, so the cached listing and its member in SharedPointState can go. HandOver then calls point.sharedState->folder->TestExclusive, and the header no longer needs directory_listing.h. Edge cases: a foreign or nested path gives No, a dup that fails for want of descriptors gives OutOfDescriptors, and a Status failure gives No. Tests should pin these down, along with Yes for an unopened claimed file.